The connector's message database runs in SQLite's default rollback-journal mode. Readers wait on writers, and every commit pays full syncs. Several threads each open their own connection, so this costs throughput. Opening or creating the database should switch the file to write-ahead logging, keeping crash durability wherever that mode is unavailable.

Right now CMessageDB::Create and CMessageDB::Open set no journal mode after CSQLDatabase::Open, and the file stays in the rollback journal. That means a writing thread blocks readers, and each commit does full syncs. I plan a private UseWriteAheadLog that both entry points call once the file is open. It issues PRAGMA journal_mode=WAL and reads back the mode that results. Only when that mode is "wal" does it set synchronous=NORMAL. Under WAL, NORMAL still survives a process crash, and the mail itself is already in the flushed spool files.

Some edge cases need care. A file system without shared memory can leave the file in its old journal mode, and so can a file that is busy at that moment. In that case I keep full syncs, because NORMAL is safe only with the log, and I try just once. A failure here must not make Open or Create fail, since the database still works. A test should check that a fresh database reports journal_mode wal after Create, and that reopening it still succeeds.